UI strings are written only in Korean and translated at runtime by looking up the Korean text in a separate table. When a phrase is missing from that table, or its wording drifts, English users quietly get Korean. Examples are the workspace-rename and close-last-tab status messages and the "working folder unknown" pane label. Each string should carry its Korean and English wording together where it is used, so that the English can't fall out of sync or go missing.

In this file, `begin_rename_workspace`, `begin_close_tab` and `pane_activity_label` pass a Korean literal to `i18n::tr`, which probably maps it to English through a table keyed by the Korean sentence. That coupling is fragile. If anyone edits the Korean wording, the lookup misses and the Korean leaks through in English mode, and nothing at the call site shows whether an English entry exists. Another spot already sidesteps the table with an inline ternary on `look.language_korean`. That confirms the locale-aware side is the call site. I'd rather use one consistent form than scatter ternaries, so every site will hand `i18n::pick` a paired `{.ko, .en}` value, declared in the new `i18n_pick.hpp` header that replaces the `i18n.hpp` include. I'll write the English texts myself: "Restart tolvod to rename workspaces", "The last tab cannot be closed" and "Working folder unknown".

The conversion has to cover every caller together: status-line counters (those need a format variant taking the count), the help rows, scrollback messages and the "연결됨" quiet-notice check. The quiet check compares against both the raw Korean and the picked form, and it should keep doing so. Afterwards I should check whether `i18n::tr` and its table still have users, or can go. A test should pin that each site returns the exact English with `language_korean` false and the exact Korean with it true, and that `pane_activity_label` still prefers the title and then the last path component before the fallback.